The device hub's write endpoint is only tested with one float variable, so nothing shows that other kinds of value actually reach the device. An enumerated variable written by its entry's text or by its number, or a date, could fail quietly. Each such write should succeed, report its variable as written, and be visible to a second session reading the device. Also, asking for a variable or a menu the device does not have currently answers 422, as if the request were malformed. It should answer 404, because the thing asked for simply does not exist.

Today AWriteReachesTheDevice posts one write of pressure_damping = "2.5". It checks the ddhost-write/1 schema, the variable name and after.display. It then reads the value back through a second Client with AsDouble. That only works for numbers. I want the test to run over a small table of cases: the damping float, alarm_selection_code_1 written as "MAX. ALARM" and expected to read back as "0", the same variable written as "1", and date written as "2026-12-13". Writing the enum by text and then by number means the second write really changes the stored value, so reading "1" shows it landed. The readback compares AsString, since enums and dates are not doubles. Instead of after.display, which differs from the input for an entry given by text, I check after.state is "written". One Client is created before the loop and a SCOPED_TRACE names each case, so a failure says which write broke.

For unknown names, VariableDocument currently goes straight to s.Show. The comment there notes that Show fails for a name the device lacks, and that surfaces as 422. The fix is to ask host.Variable(name) first and throw HttpError(404) with a message naming the variable. That check has to come before the readability check and the Read, so nothing is sent for a missing name.

The menu endpoint needs the same treatment, and I still have to look at how the menu document resolves its name so it also answers 404. The test should pin 404 for both /api/variable and /api/menu with a made-up name. It should also pin that an enum written by its text and a date both come back as state "written" and read back through another session as expected.